When the process is killed or the machine loses power while a capture is being written, the output file can end in the middle of a row, because buffered data reaches the disk in arbitrary pieces. Anyone reading or appending to the file then sees a broken last line. The file should always end with a complete row, however it is cut short.

At present the writer uses a std::FILE with its own buffer in m_fileBuffer, and stdio empties that buffer whenever it fills. A flush can therefore land partway through a row, so a file that ends early can stop mid-row. Tuning the stdio buffer size or calling fflush after each row would not fix this: stdio still decides the cut points, and a flush per row costs a write per row on the probe's thread. I want to control the boundaries myself. The plan is to keep whole rows in m_pending, append m_row to it only once the row is complete, and have a Flush method hand the pending rows to a raw file descriptor, m_file, with writes I issue.

Because the writes are now mine, errors are also mine. Flush records errno from the first failed write in m_writeError so that later calls do not overwrite it, and Close can then report it. I still need to check whether Close should return that error and how Open and Close currently handle failures. Dropping the cstdio include means the source file has to change to POSIX open, write and close. Short writes need a loop so that a row is never left half written. A test should fill the buffer past the flush threshold, kill the process or truncate the output, and check that the file ends at a row boundary. It should also check that a forced write failure comes back from Close.